The descriptor-exhaustion test checks that the chart server's listener does not spin by measuring the whole process's CPU time over a one-second window. That reading is noisy and can be thrown off by other threads or a busy machine. The test should observe the listener thread itself, so it needs a way to learn that thread's id from the test server helper.

Right now start_test_server builds the bridge, opens the acceptor, and detaches a thread that runs accept_pages. The caller gets back only the BridgeState, so it never learns which thread is the listener. The limits test therefore falls back on getrusage(RUSAGE_SELF) and expects process CPU times four to be less than the wall time over one second. That counts every thread in the process, including the idle crowd's own work, and a loaded machine pushes the numbers around.

I'll add an optional pid_t* listener parameter, defaulting to nullptr, so existing callers stay as they are. Inside, a std::promise receives ::gettid() from the listener thread before it enters accept_pages. The function waits on the future before returning, so the id is already valid by the time the caller reads it. The test then samples the kernel's scheduling state for that thread from its stat file. It counts how often the thread is asleep ('S') over 200 looks spaced 1ms apart. It first checks that the state is readable at all, because a '?' would mean the file could not be opened or parsed.